Three guarantees fail under a misbehaving or awkward server. DURL_OPT_MAX_FILESIZE holds only when a size is announced up front. Chunked, close-framed, gzip-inflated, FTP-without-SIZE and TFTP bodies run past it, in memory, to disk and through streams. When that happens the old file is replaced by the oversized one. With redirects followed, the user name, password or a caller's Authorization line go to whatever host, port or scheme the redirect names. An FTP append goes ahead on a remote size it cannot trust. All three should be fixed and pinned by tests.

The hostile-server suite already checks that misbehaving servers end with a clear code and lose nothing. It does not yet cover three faults. The size cap is enforced only against an announced length. Credentials follow redirects anywhere. An FTP append trusts whatever libcurl makes of the SIZE reply: "213 -1048576" becomes 1048576, and a size beyond 64 bits becomes 0. The library fixes live elsewhere. Here I add one test per fault, built the suite's usual way as a table of rows looped under SCOPED_TRACE.

For the size cap, each row runs one URL through every delivery path: fetch_file onto an existing "old" file, fetch_memory, and a stream. The stream needs a small read_stream helper. It opens the handle, reads 4096-byte chunks until durl_read returns 0 or a negative code, records the first failure from open or read, and closes. The oversized rows cover chunked, close-delimited and gzip bodies, plus a gzip body whose content encoding is kept (32 KiB as sent, well over the cap once expanded). They also cover an announced length, which is refused as before, and an FTP file with no SIZE reply. A TFTP row is added only when tftp_available(). Each of these must end in -163. The old file must still read "old copy", and the directory must list only "local.txt" and "old", so no partial file is left behind.

The boundaries matter as much as the failures. A body of exactly the cap must succeed, over chunked HTTP and over FTP. A cap of 0 means no cap, and the full 1 MiB must arrive. When the request's max_size is smaller than the body, the cut decides and 100000 bytes are kept. Streams take no cut, so those rows skip the stream check. For every stream I also assert that the bytes handed out never exceed the cap, or 1 MiB when there is none. That catches a stream that fails correctly but only after passing the cap.

For redirects, each row goes through both the memory path and the open path. I reset the hostile, HTTP and FTP logs before each call. The first request must carry Authorization exactly when auth is set or a header line is given. Every later request, on either HTTP server, may carry it only for a same-origin target. The rows cover another host (localhost instead of 127.0.0.1), another port (the http2 listener), https to http, auth 5, and a caller's own header. One row sends no Authorization at first and redirects to a basic-auth endpoint on another host. There the 401 must not be answered with the credentials, and the call ends in -1. When the redirect goes to FTP, there must be no further HTTP request, the FTP log must show "USER anonymous", and "PASS p" must never be sent. A small ftp_sent helper searches the FTP command log for " " followed by the command.

For the append, three files are uploaded with ftp_append set and append_limit 2. Two are size-negative.txt and size-huge.txt, which the FTP fixture presumably answers with malformed SIZE replies; that still needs a look. Each of those must send SIZE, return -108, and send neither APPE nor STOR. The sane file must go out as "APPE sane.txt" and end up as "remote\nlocal file\n". The refusal must also be logged at level 3 as "[DCMN]upload common: server file size not usable, append refused.".

The header needs matching documentation. It should explain -108 and state that 0 means no cap for DURL_OPT_MAX_FILESIZE. A failed download must keep leaving the old file intact, which the disk checks pin.